Our [y/N] confirmation prompts accept different answers depending on the command. One takes "Y" or "Yes", another takes only an exact lowercase "y" or "yes", and stray spaces or "YES" behave unpredictably. Every prompt should accept "y" or "yes" in any case, ignoring surrounding blanks.

Each command writes its own prompt: print the question with " [y/N] " to stderr, flush, read one line from std::cin, then compare. The comparisons drift apart. The delete and shred confirm functions accept y, Y, yes and Yes. askFirst accepts only exact "y" or "yes", so a trailing "\r" or space fails. The privacy confirmed function passes the answer through squashed first, and I would have to check exactly what that normalises. Patching each comparison separately would let them drift again, so I am putting one askedYes(question) in the shared CLI output code next to flushOutput. It drops spaces, tabs and carriage returns, lowercases the rest, and accepts only "y" or "yes". End of input still counts as no.

Each caller other than askFirst now only builds its question with fmt::format and leaves the " [y/N] " suffix to the helper. askFirst keeps its non-terminal check and its 0/-1 return. Tests should check that "YES", " y ", "Yes\r" give true, and that "", "n", "yess" and EOF give false.